The first-run step that puts the hotline contact into the user's address book marks itself done too early. The "already installed" flag is written as soon as the background block has queued its work. That happens before the user answers the access prompt, and whether or not the contact was ever saved. So a failed save or a failed permission request means the hotline never appears, and no later launch retries. Setting the flag should follow only a real outcome: the contact is on disk, or the user has refused. Finding earlier copies also should not build the whole book into models, which is costly for users with large address books.

Today `firstData` sends a block to the global queue. The block makes an `ABDataManager`, calls `readAddBookList` with `removeEarlierHotlines` as the success callback, and then calls `addPersonWithPersonModel` with no callbacks. After that it sets `kAlreadyInstallKey` and synchronizes. With access already granted, both steps run inline. With access undecided, each step asks and then continues later on the main queue, but the flag has already been written by then. A failed save is ignored, and so is a refusal or a request that errors, and the flag stays set in every case. Finding earlier hotlines goes through `readAddBookList`. That builds one model per phone number and groups the whole book. Because a person with several numbers shows up several times, a `std::set` is needed to delete each record only once.

I want to ask for authorization once, up front, with `CheckAddressBookAuthorization`, and branch on the answer. If access is refused, I still have to tell a real "no" apart from a request that failed, since both arrive as `false`. Checking `AddressBookStore::authorizationStatus()` does that. If it is still `NotDetermined`, nobody answered, so I return without touching the flag and the next launch asks again. Any other status is a final answer, so I set the flag. If access is granted, the answer may arrive on the main queue after the prompt. The work reads and writes the book, so in that case I send it back to `Queue::global()`. If it is already off the main thread I run it directly, using `RunLoop::main().isMainThread()` to choose.

I'll move the granted path into a `writeHotline` member. It removes earlier copies and then adds the new contact. The flag goes into the add's success callback, and a failure only logs a warning saying the next launch tries again. For the removal, I'd rather not keep building models. A static `ABDataManager::personIDsWithFirstName` that reads one person at a time and returns record ids lets me delete each id directly. It also drops the set, since each person then appears once. Both steps take their own view of the book when they run. If the manager no longer shares a single view across operations, a delete followed by an add should not overwrite each other, but that still needs a look in the manager's code.

Other things change along with this. `ABDataManager` needs the new static reader. The source file needs `RunLoop` and `AddressBookStore`, and `<set>` can go. The test helper that drains the queues has to loop. It should wait on the global queue and then advance the main queue, a few times over, because an answer on the main queue now sends the work back to the global queue.

The tests should pin down the flag after each case, through a new `flagAfter` column. Granted with an empty book and granted with earlier copies should leave one new hotline and the flag set. When the flag was already set, nothing should change. Refused before, and undecided with the user refusing, should set the flag without writing anything. Undecided with a failed request should leave the flag unset. A save that fails should also leave the flag unset.